Several tests check a floating text field by field: text, x, y, duration, colour and font. Each of them repeats the same seven-line block of assertions. The wanted outcome is one shared way to check all of these fields, so the tests stay short and check the same things.

Right now the message box test and two floating text tests each take a FloatingText pointer. Each asserts it is non-null, then compares text with EXPECT_STREQ and x, y, durationMs, colour pointer and font with EXPECT_EQ. It is the same block copied in three places, and a future field would have to be added to each copy. I'll put an inline helper in the shared test header next to writeTestWav. It takes the pointer, the expected words, x, y, a Uint32 duration, a colour pointer and a font. That header now needs to include render/floating_text.h.

One edge case: ASSERT_NE inside a helper returns only from the helper, not from the test. A test that goes on to read first->next would then crash on a null pointer instead of stopping. The callers that read further should probably keep a guard, or check HasFatalFailure. The startTicks and next checks stay inline, since they are not fields a caller sets.